Shift-JIS text with a stray lead byte renders wrongly. A lead byte followed by something that cannot be a trail byte, such as a newline or a space, gets swallowed into a two-byte pair, so the real character after it vanishes or is misplaced. A valid lead/trail pair that maps to nothing should instead show as one replacement character spanning both cells. Separately, characters in U+0080–U+009F should be treated as blank or control characters, as DEL already is.

Right now DecodeAt takes any lead byte with at least one byte after it and hands both bytes to DecodeShiftJis. If the result is a single character, it consumes two cells. Otherwise it emits kUndecodable for the lead alone and moves on by one byte. This breaks in two ways. When the second byte cannot be a trail byte, I have to rely on the decoder to reject the pair, and whatever comes back decides how many bytes get consumed. When the second byte is a real trail byte but the pair is unassigned, the trail byte then gets decoded as a separate single-byte character, which produces a spurious glyph. I'll check the trail byte myself: 0x40 through 0xFC, excluding 0x7F. A lead followed by a non-trail byte becomes a one-cell U+FFFD, and the next byte is decoded on its own. A lead followed by a valid trail always spans two cells, with U+FFFD when the pair doesn't decode. That keeps cell widths tied to byte counts, so columns stay aligned.

IsBlankOrControl currently covers only 0x7F and the ideographic space above space. I'm widening it to the C1 range 0x7F–0x9F, since those code points can probably come out of the decoder and shouldn't count as visible text. Tests should cover a lead byte followed by a newline, a lead followed by 0x7F, an unassigned pair yielding one U+FFFD over two cells, and a lead byte at the end of the input.